The conversion of master duals into knapsack profits, and the check for whether a priced pattern improves the master, are copied in two column-generation routines. Each copy has its own scale constant. These copies could drift apart, and they should share one definition so both routines price and accept patterns identically.

Today one routine, Generate, and the cutting-stock bound each contain the same logic. Each clamps every dual to [0, 1], multiplies it by 2^40 held in a local kScale, and floors the result into an integer Kind profit. Each also has a lambda that computes a pattern's reduced cost as 1 minus the dot product of duals and counts, and adds the pattern only when that cost is at most -1e-9. The bound file keeps its own SetProfits taking an ItemKinds, while Generate writes into left.kinds inline. Residual is probably not an ItemKinds, so a shared helper should work on a vector of BoundedKnapsack::Kind, not on ItemKinds.

I am making SetProfits a static member of ItemKinds, with its own kScale. That way both the full kinds and the residual's kinds can be priced the same way. The improving check belongs in PatternMaster, because the master already owns the columns. I will give it an AddIfImproving method that returns the stored pattern or nullptr, so Generate can still map the added pattern to global kinds for its pool. The local kScale constants go away. The master's kTolerance needs checking to confirm it equals the old 1e-9, so that acceptance does not change. A test should show that profits are unchanged for duals below 0, above 1 and in between. It should also show that a pattern with reduced cost exactly 0 is rejected.